Each record a stream writes carries two times: the read's own time and the time it was first sighted. These two usually fall in different seconds and alternate line by line. UtcText must write every such time exactly, whatever order the seconds come in. Reusing already-built second text should keep paying off when two seconds take turns, not only when times run in order.

UtcText keeps the text of a second it has already built and reuses it when a later time falls in the same second. It does not keep that text for years of five digits. The existing test covers several cases: the same second again, the next second, an earlier one, one before 1970, the five-digit year, and a return to the first second. It never covers two seconds that alternate. That is the normal pattern once a read's time and its first sighting's time are written side by side. If the kept text only tracks the most recent second, every alternation probably throws it away and rebuilds it. Any slip in deciding which kept text matches a given second would also print the wrong date and time.

I want the kept text to cover the two seconds in turn, and I need to check how the cached state is stored and compared. The test should pin down correctness. It should step between two seconds, then bring in a third second while one of the earlier two comes back. Each expected string must match exactly, milliseconds included.